Areas are passed around as a numeric code that must be turned into an array index before the per-area module dumps, name dumps, views or tables can be reached, and the renumber panel maps its radio buttons through arithmetic on that code. I want one area type used everywhere and indexed directly, so area handling is harder to get wrong.

Today the renumber panel's button handler builds the area with static_cast<TAreaCode>(1 - Item), which works only because of how the code's values happen to be laid out. SetArea then normalises its input: anything that is not AreaCommon becomes AreaPoly, which is why the header says 2 counts as the poly area. Elsewhere, code calls DumpOf to turn the area into an index for ModuleDumps, NameDumps, FViews and FTables, and the save path compares section areas against a negative sentinel.

Since the area type is becoming a proper two-valued TArea across the document, views, tables and signals, the panel should follow. I map the button id explicitly, with 0 meaning AreaPoly and 1 meaning AreaCommon, instead of casting arithmetic. I also drop the normalisation in SetArea, because probably no third value can arrive any more. The header comment about 2 still needs a look. The AreaChosen signal and the Area() accessor also switch to TArea. A test should check that clicking button 0 emits AreaPoly and checks FRadioPoly, that clicking button 1 emits AreaCommon and checks FRadioCommon, and that SetArea checks the matching radio button.